When a ByteCutProxy is rebuilt on a specific port that the previous instance used, it sometimes fails to bind. For a short moment that port can still be the local port of a passing connection. The proxy should come up reliably on the requested port instead of failing at random.

Right now the constructor binds listener_ to loopback on listen_port once, then calls listen and getsockname. If any of these fails it returns early and port_ is never set. When a test asks for the same port again, for the next life of the proxy, bind can fail with EADDRINUSE. This is probably because an outgoing or just-closed connection briefly holds that number as its ephemeral port. That is a transient condition, so a single attempt is too fragile.

I'll retry the bind, but only when errno is EADDRINUSE and listen_port is nonzero. Port 0 asks the kernel for any free port and gains nothing from waiting. The retry sleeps 100 ms between tries and gives up after 50 retries, so a port that is really taken still fails within a bounded time through the same early return. Other bind errors are not retried. I need to check that the file includes thread and chrono. A test should reopen the proxy on the previous port and check that the reported port matches.